When playback runs at a changed speed, the end of a file plays a stretch of silence, because the last block is padded before stretching and the padding is heard. Also, when opening a file fails, API callers cannot learn why, for example which codec was refused.

At end of stream, audioPass fills the ring up to a whole block with silence whenever ring_.end() is past nextFrame_. The comment there only mentions a block replayed after a pause. Every frame the stretcher returns for that block is then played, so the padding comes out as audible silence and the end is pushed back. The stretcher takes whole blocks, so I keep the padding rather than feed it a short block. I record in soundEnd_ where the sound ends, the ring end before the first padding. After stretching, I keep only the block's share of the output: count scaled by the sound frames over the block's frames, rounded. If that share is zero, I record the block in timeline_ with no output and return. soundEnd_ starts at -1 and resetAudio must clear it, or a seek would carry the cut into later blocks.

For the refusal, the session gets a refusal() accessor that returns dataReader_.refusal(), to be read on the control thread. A new vdn_open_refusal call exposes it, and the API version goes from 3 to 4. Tests should check that a stream ending mid-block at non-unity speed has no trailing silence, including a last block whose share rounds to zero, and that a seek after the end plays normally. They should also check that a failed open reports its reason and codec.